When a worker takes a job, the queue can quietly park jobs that were handed out too often, and nobody hears of it. The worker should log an error line naming each parked job's path and the reason, even when no job is taken this time.

Right now takeJob calls reach with a lambda that reads shareProblem and, if there is no problem, calls queue_.take. If reach fails it returns at once. Any job the take script parks on the way, because its deliveries exceed the limit, disappears from view with no trace in the worker's log. The queue's take is gaining an optional out-parameter that collects path and reason pairs. So I pass a local vector of ParkedJob into it and log an ErrorLine for each one afterwards.

The logging has to happen before the early return on !reached. A take can park jobs and then hand nothing out, and those parks still deserve a line. So I keep the result of reach in a bool, log the parked entries, and only then return. Paths arrive cut to 300 bytes by the script. A test should probably push a job past the delivery limit and check that the error line appears even when take returns nothing.